The same strict whole-string decimal parse (the entire text must be digits that fit the target type) is copied by hand into many places, some of them checking for empty text and some not. I want every caller, including LPC part lookup by name or numeric id, to share one definition so the rules can't drift apart.

FindLpcPart calls std::from_chars into a uint32_t. It counts the argument as a numeric id only when the parse succeeds and consumes the whole string. Otherwise it compares names. An empty string already fails from_chars, and so does an out-of-range value, so both fall through to the name match. Text with leading digits followed by other characters, such as "1769abc", does too. The board model keeps its own ParseDecimal(text, value&) for the same test, and the reset-line, latency, baud and file-version parsers repeat it inline. The fix is a shared templated ParseDecimal<T> in util/decimal.h that returns an optional. It has to keep exactly these rules: no partial parse, empty text rejected, overflow rejected. With it, FindLpcPart branches on whether the optional holds a value.

I choose the optional-returning form over the board's bool-and-out-parameter version. It puts the parse and the check in one expression. The callers that carry extra bounds, such as kMaxLineMs, kMaxLatencyMs and INT32_MAX, keep those bounds themselves. The <charconv> include goes from each file, and util/decimal.h comes in. Tests should pin down the numeric-id match and the name match, and show that a trailing non-digit and a value past uint32_t both fall back to name matching.